In the accessory data editor, pressing Tab or Shift+Tab in the name box throws away what was typed. The feedback editor keeps it. Both editors should store the typed name on Tab, Shift+Tab and Enter, and Escape should give the edit up. That way moving between cells never silently loses input, and the two editors behave alike.

Today MagDatenDesign passes TabDropsText, which is false, into RangeEditorDesign, and RMDatenDesign passes TabKeepsText, which is true. The shared editor branches on that flag, so the accessory editor loses the typed name on Tab while the feedback editor stores it. Tab being a movement key is what makes dropping the text a trap. Escape has no handling of its own in InpText_KeyDown.

I am making the behaviour uniform in GridEditor rather than flipping the accessory constant. That means the flag, and its field in RangeEditorDesign, leave both designs. InpText_KeyDown calls commitNameEdit before nameBoxTab, and a new Escape case hides the box without storing anything. The MagSymFrm include moves to dbproto/gui here and in RMDatenFrm.

The test table should pin down several things:
- Tab and Backtab now store the name in both editors.
- Escape stores nothing and leaves the grid on the same cell.
- The box still reopens where it did before.

The cp1252 refusal and the cut to the room beside the other name line must still hold.